The launcher ignores whether its temporary folder could be claimed. When that folder is a symlink, even a dangling one, or belongs to another user on a shared /tmp, it should stop with a message. A folder that merely cannot be created should be handed on as before.

Today ForceTempFolder calls ForceFolders first and only afterwards lstats the last component to check that it is our own directory. For a dangling symlink, ForceFolders probably creates the missing target through the link before the check rejects it. CreateLauncherFolders drops the result anyway. A single boolean cannot tell a symlink or a foreign-owned folder apart from a folder that just could not be made. I declare a separate predicate beside ForceTempFolder in this header. It lstats the last component and reports a symlink of any kind, or an owner other than geteuid(). A missing path or an empty path is not reported. ForceTempFolder asks it before calling ForceFolders and again afterwards, in case something was planted in between.

BootstrapHost needs a matching virtual, and CreateLauncherFolders needs to return a bool and fill an error message. The files test should cover dangling links, including that "nowhere" never appears. It should also cover the trailing separator, the rule that only the last component counts, and a foreign owner when running as root. The launcher test should pin that a blocked path still counts as usable.